Comparing object definitions breaks on text that holds a lone surrogate, which can come back from the database. When a definition contains such a character, normalisation probably fails inside the regular-expression step instead of treating it as an ordinary character, so the comparison ends rather than giving an answer. Normalising a definition should accept any UTF-16 text as it stands. It should still unwrap parenthesised numbers, drop a "DBO." prefix after white space, collapse white space runs and trim, giving the same results as today. Definitions are long, so this step should also stay cheap.

NormalizeDefinition currently upper-cases the spaced-out text. It then runs two TPerlRegEx global replacements: \(([0-9]+)\) becomes $1, and a white-space character followed by DBO. becomes a single blank. CollapseWhiteSpace then turns each white-space run into one blank in place, and Trim finishes the job. The regex engine probably insists on well-formed UTF-16, so a lone surrogate such as U+D800 is an error to it and not a character. That is what breaks the comparison. Both patterns are simple, fixed ASCII, so I do not need to work around the engine. I can drop the regexes from this file and write two in-place passes over the char16_t data, in the style CollapseWhiteSpace already uses. Surrogates then pass through untouched like any other code unit.

The first pass, UnwrapNumbers, must behave exactly like a left-to-right, non-overlapping global replacement. At each '(' I scan forward over ASCII digits. If there is at least one digit and the next unit is ')', I copy the digits and resume after the ')'. Otherwise I copy the '(' and carry on from the next unit. That gives "((1))" → "(1)": the outer pair stays, because the first '(' is not followed by a digit. No digits, as in "()", leaves the text alone, and so does a '(' with digits at the very end.

The second pass folds the DBO removal into the white-space collapse, so I rename it DropDboAndCollapseWhiteSpace. When a white-space unit is followed by 'D','B','O','.', I skip those four units. The white-space unit itself still goes through the usual run logic, and I guard with I + 4 < Size. This matches the old pipeline. The regex put a blank where the white space and the prefix stood, and that blank then merged with its neighbours. Here the white space is kept and collapsed the same way. A prefix behind the second blank of a run drops without adding a second blank. " DBO. DBO." loses both prefixes, as before. "DBO." with no white space in front, at the start of the text or right after another prefix, stays, as before. The text is already upper-cased, so matching upper-case letters alone is enough. I keep the old order, unwrapping numbers first, although the DBO check does not depend on the text those replacements leave behind.

The Support.PerlRegEx include then goes from this file. Whether TPerlRegEx is still used elsewhere needs a look before anyone considers removing it.

A test should pin the reported case. Normalising "select (1)" plus a lone surrogate plus " dbo.t" gives "SELECT 1", the surrogate, and " T". SameNormalizedDefinition treats "x " plus a surrogate and "X " plus a surrogate as equal, but not "x " plus a surrogate and "x". The existing layout-versus-meaning tests should keep passing. "((1))", prefixes inside white-space runs, and a prefix at the end of the text are worth covering too.